When the GUI shuts down, windows owned by other threads are hidden with a plain show/hide call. If the owning thread is busy or already stopped, that call waits on it and can hang the exit. Hiding another thread's window at exit must never block.

Today the shutdown path in ReallyEndGui destroys windows that belong to the current thread and calls plat::ShowWindow(SW_HIDE) on the others. The declaration describes ShowWindow as showing, hiding, minimising or restoring. From another thread it probably ends up waiting on the owner thread, which is exactly what an exit path cannot afford. I don't want to change ShowWindow's own semantics, so I'm declaring a separate ShowWindowAsync. On the owner's thread it just forwards to ShowWindow. From any other thread it sets visible and minimized directly under the store's recursive lock and sends no message. When the window ends up hidden or minimised, it clears the active window, any focus inside the window, and capture. When it is shown, it invalidates the window. It then marks the desktop dirty and wakes the owner thread.

Edge cases: a window with no owner, or a window already destroyed, returns false. The return value stays "was visible before", the same as ShowWindow. ReallyEndGui switches its cross-thread branch to the new call. The test should hide a focused popup from a std::thread while the owner thread pumps nothing, so a message-based hide would hang. It should then check that the call returned true, that the window is not visible, and that GetActiveWindow and GetFocus are both 0. A second call on the owner thread should return false, because that path is plain ShowWindow.